Each fuzz harness creates its own private scratch root with its own copy of the same logic: try a memory file system, fall back to disk, then point WENDRIX_ROOT at the result. The copies have already drifted, and none handles both attempts failing cleanly. One shared behaviour is wanted, so every harness isolates its files the same way.

Today the image-import harness's FilePath builds a root inline. It calls mkdtemp on a /dev/shm template, falls back to a /tmp template, sets WENDRIX_ROOT and appends "/image". The folder-ID and preferences harnesses repeat this with small differences. The preferences copy passes the raw result straight to setenv. The other two build a std::string from it, so if both mkdtemp calls fail they construct from a null pointer. I'll pull this into one helper, FuzzRoot, in tests/fuzz/FuzzRoot.h. It takes a short tag ("import", "ids", "prefs") and returns the root. The failure case then has to be handled in one place only, and I'll handle it there deliberately instead of copying the hole again.

The folder-ID harness binds the result to a const reference and the import harness concatenates it. So the helper can return the root by value or by reference, but it must set WENDRIX_ROOT before returning, because the preferences harness calls it only for that side effect. The unistd.h includes then become unnecessary here. A test should check that each harness still runs, that WENDRIX_ROOT points at the new directory before the first file access, and that the import file lands under that root.